Resolving a target path costs more system calls than it needs to: every intermediate folder along the path is stat'ed before being opened. Since this runs on every write, the walk should open plain folders directly and only inspect links or other entries when needed.

Today findTarget walks the path component by component from a folder fd. For each part it calls fstatat with AT_SYMLINK_NOFOLLOW and decides from the result what to do. For an ordinary directory in the middle of the path that means a stat followed by an open, two calls where one would do. Because findTarget runs on every write, that extra call per folder adds up.

For non-last parts I want to try openat with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC first. On success the TFd replaces folder and the loop continues. With O_NOFOLLOW a symlink fails, probably with ELOOP, and a non-directory fails with ENOTDIR. In those two cases I fall through to the existing fstatat path, so link handling and error reporting stay unchanged. Any other errno, such as ENOENT or EACCES, is returned directly, which matches the existing !last branch after fstatat. The last component keeps the old logic. A test should cover a plain nested path, a symlinked middle folder, a regular file in the middle, and a missing middle folder.